The hand-over test that checks a full queue drops lines and reports how many is timing-dependent. It runs the demo module flat out for two seconds and hopes the output overflows the core's 8 MiB queue. On a slow machine it may trace too little, so nothing is lost and the test fails. The test also depends on parsing the demo's own summary to learn how many lines were traced. The test should instead produce a known, fixed amount of traffic, well past the queue size, so some lines are always dropped on any machine. It should also check that received plus lost equals exactly that amount.

Right now AFullQueueDropsLinesAndSaysHowMany starts the demo binary with "--rate 0 --seconds 2". It reads its output, pulls the count out of "demo1 traced N lines" with a regex, and compares that against what the monitor receives plus what the loss lines report. The volume depends on how fast the demo can trace in two seconds. The test then asserts there is at least one loss line and a nonzero loss. So on slow hardware the queue may never fill, and the test fails for reasons that have nothing to do with the core. The comment on the last assertion also says "at least 4 MiB" while the check is against 8 << 20, which is 8 MiB, so the comment is wrong too.

I'd rather not tune the demo's duration or rate, because any number there is still a bet on machine speed. A fixed input removes the bet. I'll build 160000 lines of identical length, each "line", a six-digit index and a 48-digit zero field. I'll pipe them through the emit tool under the name "flood", then close stdin and wait for it to exit with status 0. As the core writes them, each line should come to 80 bytes. That is half again the 8 MiB queue, so overflow is guaranteed however slow the box is, since the monitor takes nothing until emit finishes. I'll give Wait a generous 120 seconds because writing that much input can take a while on a slow runner. The expected total is then the constant itself, with no need to parse a summary.

Because every line has the same length, I can also assert that each received line is exactly 79 characters and starts with "flood ". I'm assuming the 80 bytes counts the newline the core strips, which is worth confirming against how the core formats and frames lines. If that holds, the closing check that received times 80 reaches 8 MiB means the queue really held its full capacity, and I'll fix the comment to say 8 MiB.

While I'm here, firstOfBlock only matters inside one block. I'll declare it inside the loop instead of resetting a variable kept outside, and keep the smatch declaration before the loop since the loss-line match uses it. The test should pin down four things: at least one loss line, loss lines only at the start of a block, nonzero loss, and received plus lost equal to exactly 160000.